The messages Sigilflip shows to users are scattered as literal strings across many source files, such as the usage text, the file errors, the rune errors and the out-of-memory text. That makes them hard to review, reword or translate. They should all live in one place.

In this header, the four reasons of our own (folder, not-a-file, read-only, in-use) are inline constexpr literals in sigilflip::native. They exist because the systems' own words would mislead, for example "Access is denied". Other user-facing texts are built inline where they are thrown or shown. That covers the "Cannot … :" wrapper in Attempt, the too-many-runes and changed-while-reading errors, the rune count warning, the out-of-memory message and the window-open failure. kUsage sits in form1. I want all of them gathered into a texts namespace in one header. The fixed strings become constants there, and the composed ones become functions that take the variable parts.

For this header I keep the native names working. I pull the four reasons in with using-declarations instead of renaming every call site, so code and tests that say kInUseReason unqualified still compile. Every place that built a message inline has to switch to the texts functions. The GUI entry points need texts::kUsage.

The wording should stay as it is. A test should check that the messages come out unchanged. For example, SystemError's what() after giving up on the in-use retries should still equal kInUseReason. That comparison is now easier to write with a helper that returns the caught message.